Reading files from the student-data directory takes whatever sits under a name. It reads the whole file however large, follows a symbolic link at the last component, and opens anything at all. A FIFO there can hang the reader, and a device can feed it without end. Students and learning programs write that directory, so a read there should act on the entry itself and stay within a size fitting its kind, or give just the tail of a long log. Copies should also keep the source's rights, owner and times, and appending should be possible.

Today `DateiLesen` on POSIX opens with `O_RDONLY | O_CLOEXEC` and sizes a buffer from `fstat` plus one byte. It then keeps reading and doubles the room until `read` returns 0. The Windows side does the same with `CreateFileW`, `GetFileSizeEx` and `ReadFile`. Nothing limits the total, a link is followed, and the kind of the entry is never checked. A FIFO blocks in `open`, and a character device never reaches an end. The only guard is the existing test that reading a directory fails.

I want the caller to say what a read may take, so I pass a `Leseart` with `hoechstens`, `verknuepfungFolgen` and `nurEnde`. I considered checking the entry by name before opening it. That leaves a gap in which the entry can be swapped. So the open is non-blocking (`O_NONBLOCK`), adds `O_NOFOLLOW` unless following is asked for, and the kind is judged on the handle with `fstat` and `S_ISREG`. On Windows I check `GetFileType` for `FILE_TYPE_DISK` and exclude the directory, device and reparse-point attributes. Two new error kinds give callers names to test against. `KeineDatei` maps to `ENODEV` / `ERROR_BAD_FILE_TYPE`, and `ZuGross` maps to `EFBIG` / `ERROR_FILE_TOO_LARGE`, both through `Fehlernummer`. A file over the limit fails before any byte is read, unless `nurEnde` asks for its last `hoechstens` bytes. That tail option is probably meant for logs. The file may grow between `fstat` and the read, so the read itself must stop at the limit. A small helper `LesenBis` reads at most a given rest and handles `EINTR`.

The same fstat result lets me report what the file was. `Dateimerkmale` comes from the open handle and is never looked up again by name. It holds the identity, size, permission bits masked to 07777, uid/gid and access/modification times in nanoseconds since 1970. Windows has no such bits, so it reports 0444 for read-only and 0666 otherwise, with owner and group left at 0. `StandAbfragen` gives the same record without following a link. `StandUebernehmen` applies it to an open target. It has to come after the last write, since writing moves the modification time. Changing owner can be refused for an ordinary user, and then the caller drops the copy rather than keeping one with the wrong owner. Negative nanosecond values need normalizing when turned back into a `timespec`, and the FILETIME conversion must account for the 1601 epoch.

The new `OeffnenArt::Anhaengen` opens a regular file for appending and creates it when missing. It uses `O_APPEND` or append-only access so concurrent writers each land whole at the end. It refuses a link at the last component (`Vertauscht`), a non-regular file (`KeineDatei`) and a read-only file (`ZugriffVerweigert`).

Every caller of `DateiLesen` has to pass a `Leseart`. The tests will take a shared limit from a common header (`Lesegrenze::kSchuelerdatei`). Any other implementation of `Platform`, such as a test double, probably needs the new methods too, and I still need to check which ones exist.

Tests should pin down the following. A small file reads whole. A file over the limit fails with `ZuGross` and leaves `inhalt` untouched. With `nurEnde` the read gives exactly the tail. A link is refused unless following is asked for. A FIFO fails promptly with `KeineDatei` instead of hanging, and a directory fails too. The returned record should match a later `StandAbfragen`, and a copy after `StandUebernehmen` should carry the same rights and times. Appending from two handles should keep both writes intact.